The sources do not follow one consistent layout. Access specifiers, long lambdas, brace-initialised tables, trailing comments and short function bodies are laid out by hand, and each file does it differently. Lines also run past the width the rest of the code keeps to. I want the whole tree, tests included, reformatted to the project's agreed formatter style, with no change in behaviour. That way later changes show only real edits, reviewers stop commenting on whitespace, and anyone can run the formatter without reflowing unrelated code.

Right now the Twin fixture puts `protected:` at column zero, and SetUp spreads a one-expression lambda passed to OpenDialog::setChooser over three lines. The rows of the table in TwinErrors.StatusAndMessageOfEachFailure are split by hand: where the message is long, the status code stays on the line with the argument list, and one row runs past the line width. The trailing comments on the ground, full and var block checks in the sample test are padded out to a column further right than they need to line up with each other. The other sources have the same kind of drift. Some functions, such as showError and the ImageControl constructor, put a whole body on one line. The BMP tests pack byte vectors unevenly and let EXPECT_EQ lines with a streamed message run too long. Nobody applies one style mechanically, so every file drifts.

Fixing these spots by hand would drift again. So I run the formatter over the whole tree and accept its output as it is. That sets the indent for access specifiers, where short function bodies break, a column limit of about 100, and column-packed initialiser lists. I don't mark the error table with formatter-off comments to keep its old layout. Once a row is too long, the formatter puts each element on its own line: argument list, status, then message. That reads fine and keeps the table in the same form as everything else.

I have to check that nothing but whitespace changes. String literals must not be split or touched. The expected messages in the error table, such as the "Cannot write" and "Line 0 does not exist" texts, are compared against what the command-line tool actually prints, so any edit inside them would break the tests. The byte arrays in the BMP tests only get re-packed into aligned columns. I should confirm that the element count and order of the header and `rest` arrays stay the same, because the tests build a file from those exact bytes. Comments move only in their spacing.

No new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass without any change to expectations. That covers the twin command-line checks, the sample generator checks and the BMP loading checks. A second run of the formatter over the result should make no edits at all. That shows the style is stable, and contributors can run it without creating noise.